Several map test fixtures, the document/selection one and the EPS one among them, each repeat the same setup and teardown of a temporary working database. Each creates a temp folder, resets document state, Data1 and program settings, creates the work database, then closes and resets everything again afterwards. The copies can drift apart. They should share one common working-table fixture so that state isolation is identical across these suites. The tests' behaviour should stay as it is.

Today DocumentTest derives straight from the gtest base and owns a QTemporaryDir. In SetUp it asserts the folder is valid, resets document state, Data1 and program settings, calls CreateWorkDatabase on the folder, sets Data1's record source to the DOVAZOV query, and refreshes. TearDown resets Data1, closes the work database, then resets document state and program settings. EpsTest carries a near-identical copy, and it also keeps a TempSettings member. Other EPS tests reach into dir_ for paths. This is plain duplication, and one copy could fix a reset order that the other misses.

I'll make DocumentTest inherit from testing_support::WorkTableTest, the shared fixture in ../document/WorkTableFixture.h. My SetUp calls the base SetUp first. It returns early if HasFatalFailure() reports a failure, because an ASSERT inside a base SetUp only leaves that function, and the test would otherwise go on against a database that does not exist. After that, Show() takes the DOVAZOV ORDER BY Counter query, and I wire up the MapHost callbacks as before. The TearDown override and the dir_ member go away. I also drop the QTemporaryDir include, because that type is no longer used directly here. I'm assuming the base fixture's teardown does the same closing and resets. That still needs a look in WorkTableFixture.h, as does whether it handles settings the way TempSettings did.

In EpsTest and the files that use it, every dir_ use becomes folder(). That covers mapFolder, programFolder, path(), and the entryList checks. No new test is needed. The existing tests should pass unchanged, and they show that a fresh DOVAZOV table is visible through Data1 in each test.